In the main window and in editor windows, pressing Enter while a push button has keyboard focus does not activate that button. Keyboard users expect Enter to press the focused button, the way Space does. Both kinds of window should behave this way consistently.

Right now the QVTMain constructor sets the object name, creates the SerialPortProbe, and resizes the window. EditorWindow's constructor sets the object name and the window title. Neither one does anything about the Enter key, so inside these widgets Enter on a focused button probably goes unhandled or goes to some other target. The fix needs to apply in both places, so I'd rather not repeat event-handling code in each constructor. I'll put the behaviour in a small shared helper header, and each constructor calls EnterPressesFocusedButton() once, near the top, before any child widgets exist.

The helper's implementation is separate from these call sites. I still need to check how it scopes the behaviour, and that it doesn't take Enter away from line edits, multi-line editors, or the default button in dialogs. A test should open each window, focus a button, send Enter, and check that clicked fires exactly once. It should also check that Enter in a text field still does what it did before.